The parts table says nothing about each part's equivalent circuit or where it resonates on its own. A capacitor with series inductance has a self-resonant frequency. If the design frequency sits near or above it, the part no longer behaves as a capacitor, and the page gives no sign of this. The page also cannot set the part models that the --part-model option accepts. I want three things. Each capacitor row should show its model, its self-resonant frequency and the ratio of design frequency to that resonance. A warning should appear when a part works above its resonance. The page should accept edited model texts, refusing bad ones with a clear reason and changing nothing.

Today BuildPartsView builds eleven cells per row, and the last one is the Q law. A capacitor's ESL reaches the loss model through LossModel::capacitorParts, but nothing in the view says what that model is or what it does at the design frequency. The stress record appears to carry selfResonance already, probably filled in where part losses are worked out, so the table only needs to show it. I'm adding three columns: the model text from PartModelText, the SRF, and f0/SRF. Parts with no resonance get kNoFigure, the same way the Q law does when a part is lossless. kPartsColumns grows to fourteen to match.

A table cell is easy to overlook. So the view also gets a list of warnings, one line per element working near or above its resonance, shown under the figures. I'm taking these from SelfResonanceWarnings over the shown circuit and the losses, so the wording comes from one place and does not get rebuilt in the view.

For editing, the natural shortcut would be to check the text inside the Qt page as the user types. That would tie the grammar rules to widgets and leave them untestable. Instead I'm writing WithPartModelText as a plain function. It takes the settings, a slot and the text, and returns either an empty problem with the text stored exactly as typed, or one line explaining the refusal with the settings returned untouched. The parsing goes through ReadPartModelItems with the slot's name as prefix, so every message starts with "inductor model", "capacitor model" or "element N model". PartModelSlotText reads a slot back, and an empty element slot reads as "".

There are several edge cases. An empty text is valid for every slot: for a kind it means no model, and for an element it means the kind's model applies. "ideal" is valid for an element. An element slot must refuse law:, because an element keeps its kind's Q law. A key with no value, an unknown key, a negative ESL, and a law outside -4 to 4 each need their own message.

The tests should fix the following. For SRF, I set ESL to 20 nH on the tank state's design and check each capacitor row against 1/(2π√(ESL·C)) computed from the part value. The model cell should read "Q 2000 (constant Q), ESL 20 nH". The ratio should match design frequency over SRF within 0.006, since the cell is rounded to two decimals. Non-capacitor rows should show kNoFigure in both new figure cells, and there should be exactly two capacitors. For warnings, the default losses should give none. A 20 µH ESL pushes even the 204 pF input capacitor's resonance below 3.75 MHz, so it should give two, each containing "is above its self-resonant frequency".

For text edits, a parameterised test over slots and texts covers the rest. It checks the exact problem string and that a refused edit leaves the settings equal to what went in. It also checks that an accepted one reads back as typed. Writing the old slot text back should restore the original settings, which shows that only that slot changed. The starting settings get an inductor model and an element 2 override, so an edit that spilled into another slot would be caught. This needs equality on PartModelSettings, which is worth confirming.